When `report` gets an encrypted container without `--key`, it should stop cleanly: exit with the bad-input code, print a clear message that names the file and says a key is needed, and write no PDF. This must hold whether the container has its usual extension or is disguised as a `.ini` file. Otherwise users get a confusing result or a bogus report.

The `report` command already opens a container when it is given the right key, and a wrong key leaves no output. The case of no key at all is not pinned down. A container can also hide behind an ordinary name such as `site.ini`, so the extension alone cannot tell us it is encrypted. I plan a shared check that treats a file as a container if either `IsContainerPath` or `TestContainerHeader` matches. A shared refusal then prints "<path>: для зашифрованного файла нужен ключ (--key)" and returns `kExitBadInput`. `decrypt` should use the same refusal instead of its own wording, so the two commands agree. How `report` reaches this check still needs a look.

The test runs `report` twice without a key: once on the `.cry` fixture and once on a copy written as `site.ini`. Each run must exit with `kExitBadInput`, put exactly that line on stderr with the input path as the prefix, and leave no PDF behind.